In level seven's last puzzle, if the man reaches "zoneTrigger2_7" while the platform is still west of the block, the platform pushes the risen block east along the roof. Nothing stops it there, so it rises into the hall and the puzzle can no longer be finished. The puzzle should forgive this timing, so the block still ends up on the plate.

Islands() in ContentGen holds the solid pieces that stand in open space: the spiked pillar and the shelves the spike strips stand on. None of them sits at the east end of the last block's room. When the platform runs east with the block on the roof, the block has nothing to stop against and keeps going up into the hall. I want a small solid lintel at that end, just clear of "platform2_7_1". The block pushed east stops against it. When the platform comes back west it takes the block on towards the plate. I'm adding the lintel as an island at {300, 1413, 330, 1432}, which is 30 by 19. That is cheaper than adding special logic to the platform or the block, and it reuses the geometry path the other islands already use. It has to stay clear of the platform's own path, and I still need to check that it doesn't block the main route.

The level-seven test should cover this timing alongside the existing early-flip and flip-over-the-platform cases. In the new case, the zone is reached with the platform west of the block. The block should go east to the lintel, then back west into the pocket over two laps, and still reach the plate and the door.